The "Move Button" command on the button's popup menu has no test. When the button sits inside the taskbar, choosing it should take the button out of the taskbar for this session only. The button should float at the bottom left, just above the taskbar, and the program should stop following the taskbar window. The saved ButtonPosition preference should stay as it was. That matters because a later change could quietly overwrite the user's stored choice or leave the button stuck in the taskbar.

The menu-command tests cover logging off and closing, but nothing triggers mnuMoveButton. I expect its handler to switch gButtonPosition to 0, drop the watcher on the rebar and move gButtonHwnd out of the taskbar without saving the setting. I still need to confirm that against the handler itself. The important promise is the split between session state and stored state. gButtonPosition becomes 0, while the Options/ButtonPosition setting stays "1", so the next start puts the button back in the taskbar.

To reach the docked state honestly, I need a taskbar the test controls. I install a scripted taskbar for the test's lifetime, call FindTaskbarWindows so gReBarHwnd gets filled in, and assert it is non-zero before going on. That needs modTaskbar.h and the scripted taskbar header. Then I store ButtonPosition "1", set gButtonPosition to 1 and point the watcher at the rebar, which matches how a docked button looks after startup. I set gUserID to 0 before PopUpInternetMenu, probably so the menu is built in its plain logged-out form. I also check that mnuMoveButton is visible, so triggering it is something a user could actually do.

After triggering, the test pins down four things. gButtonPosition is 0. platform::WatchedWindow() is 0, so no stale watcher keeps pulling the button back. The stored setting still reads "1". Finally, the window rectangle has left equal to 0 and a top strictly above the scripted taskbar's top edge. That last check is what shows the button is floating at the bottom left and not still inside the bar. It compares against bar.taskbarRect, not a fixed number, so it holds whatever size the scripted taskbar has.